The C++ sources don't follow the project's formatting rules consistently. Include blocks are out of order. Some short loop bodies and switch cases are spread over several lines, and some long calls are wrapped by hand in ways a formatter would not produce. We want the code to match what the configured formatter emits, so that future changes don't pick up unrelated whitespace noise and reviews stay focused on behaviour.

In this bus transport test, the FileHandle header is included after the platform and protocol headers, which breaks alphabetical order within the quoted-include block. The same misplacement shows up in several busd and hubd headers, and one parser file lists cstring before algorithm. Layout is off too. The empty-body read loop in the hang path of ScriptedBusServer takes two lines instead of a compact empty brace. The range-for that creates listeners in ListsNumberedSocketsInNumberOrder, and the EXPECT_EQ on the sorted trunk list, run past what looks like a 100-column limit and need wrapping. These problems are all mechanical drift from hand editing, so I'll fix them by applying the formatter's rules rather than editing by eye.

Nothing here should change what the code does. Moving the include line is harmless because FileHandle.h is a self-contained header. The wrapped statements are the same tokens, and the loop still drains the descriptor until read returns zero or less. Because this is a sweep, the other touched files need the same treatment: reordered includes, collapsed switch cases, rebalanced initializer tables and re-wrapped raw-string expectations. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave the files untouched.